When the log grid is re-sorted, filtered or has its filter switched off, the focused record gets lost. It may keep the focus but end up scrolled out of sight. If a filter hides it, no row takes its place, and the original-record and call-stack panes can go on showing a record the grid no longer displays. Three outcomes are wanted. The focused record stays focused and visible after any rearrangement. If it is hidden, the first displayed row takes the focus and the panes follow. If nothing passes the filter, nothing is focused and both panes show their no-data state.

Today TXrGridView only reports focus moves through currentChanged, which emits FocusedRecordChanged, and the form feeds the panes from that signal. A sort or filter in TXrAppLogModel reaches the view as a layout change. As I understand QTableView, it keeps the current index as a persistent index and re-maps it, but it does not scroll it into sight. So after sorting 200 rows the focused row can land anywhere. If the filter drops the focused row, the current index becomes invalid. Probably no currentChanged fires for that, so the panes keep the old record and no row is focused. That is the gap: nothing reacts to the rearrangement as a whole.

I want to fix this in the grid view, not in the form, so any model put into it behaves the same. The view subscribes to layoutAboutToBeChanged and layoutChanged itself, inside a setModel override that first drops the connections it made to any previous model. Because these connections are made after QTableView::setModel, Qt runs them after the view's and headers' own handlers, so the rows are already laid out anew. Before the change I record whether something was focused and which column. If nothing was focused, I take the logical index of the first visual column, falling back to 0. That way a newly focused first row keeps a sensible column.

After the change, executeDelayedItemsLayout has to run first. Otherwise the scroll range still reflects the old row count, and scrollTo on a row past it does nothing useful. Then there are three cases. If the current index survived, I only scroll to it. If it is gone and rows remain, the first row becomes current with a row selection, which goes through the selection model. So currentChanged and FocusedRecordChanged fire normally and the panes follow. If no rows remain but something was focused before, I emit FocusedRecordChanged with two invalid indexes myself, because the selection model is silent there. If nothing was focused and nothing is shown, I emit nothing.

I chose the model's layout signals over reacting in the form after each SetFilter or sort call. The form route would miss arrangements started elsewhere, such as the filter panel's active checkbox. I still need to check that the form's FocusedRecordChanged handler clears OriginalRecordMemo and StackListBox, and shows their no-data labels, when handed an invalid index. The header needs the override, the slot and the new members.

The test builds 200 lines with messages m000 to m199 and exceptions E0 to E3 by i modulo 4. It focuses m050, sorts by message, and checks m050 is still focused and its visual rect lies within the viewport. Filtering to E1 and E3 hides m050, which is E2. That leaves 100 rows, with m001 focused and in the panes. Focusing row 80 gives m161. Clicking FilterActiveCheckBox restores all 200 rows, and m161 must stay focused, in sight and in the panes. That last step is the real scroll test.

A filter that nothing passes must leave no current index, an empty memo, an empty stack list and both no-data texts visible. Clearing the filter must then focus m000 and show it in the panes. That covers the case where nothing was focused before the rearrangement.